When a file is being saved in place and a backup of it exists, a second program asking for an interrupted save treats that live backup as a leftover from a crash. Restoring or deleting it would mix the two writes. A save still in progress must be reported as such, not offered for recovery.

Today FindInterruptedSave looks for a backup matching the file's stem and owner, first beside the file and then in the temp and state folders. It returns the first one it finds as an InterruptedSave. It cannot tell a backup left by a killed save from one that a running save is still holding. The fix relies on the save keeping a lock on its backup until it ends; the system drops that lock when the process dies. So when a backup is found, I open it read-only and nonblocking and try a non-blocking shared flock. EWOULDBLOCK means someone holds it, and I throw a FileError saying another program is saving it right now and naming where the old content is kept. If the open fails or any other error occurs, I keep the current behaviour. Checking the lock beats checking backup age or a pid file, because only the lock vanishes cleanly when the process is killed.

flock has to become a hookable entry in SystemCalls. The save path probably needs a look to confirm it takes the lock on the backup. The test hard-links the file so the save is written in place with a backup, then calls FindInterruptedSave from the "backup synced" step. It expects that error there. After the save it expects the new content through the link and no interrupted save left.